When the Wave Analysis window is open with no captures, the list on the left is simply blank. A new user gets no hint about how captures arrive: from a capture run in the Graphical Monitor, or from opening or dropping a waveform file (.wvt). The window should show a short wrapped message saying this while the list is empty, and hide it once a capture appears. Also, the plots should always be fitted to their data the first time the window draws them, even when the first set of captures happens to match what the window already believes is shown.

Today buildControls puts LstCaptures at the top of the left column, with the Rename, Remove, Open and other buttons below it. refreshList works out whether the list has any items and uses that to enable or disable CmdRename, CmdRemove and CmdSave. An empty list therefore shows disabled buttons and nothing else. I want a word-wrapped QLabel, LblEmpty, placed above the list in the same column, with its visibility driven by that same "any" flag in refreshList. That way the hint follows every path that refills the list. I keep LstCaptures visible rather than swapping it out, so the drop and open behaviour and the stretch factor on the list stay as they are. LblEmpty gets an object name so tests can find it, and the header needs the member.

The fit problem is in refreshPlots. It fits TimePlot and SpectrumPlot only when ids differs from m_shownIds, so a rename keeps the user's zoom. But m_shownIds starts out empty. If the first refresh sees ids equal to that starting value, most plausibly when the window opens with no captures, the plots are never fitted and are probably left in whatever default range they were built with. I add an m_fitted flag, false at first. The condition becomes "ids changed, or not fitted yet", and the flag is set when the fit runs. I prefer this to seeding m_shownIds with a sentinel value, because the comparison keeps its plain meaning. The CmbWindow branch is unaffected, since it is only reached once a fit has happened.

A test should check that LblEmpty is visible with an empty CaptureList and hidden after a capture is added. It should also check that a first refresh with matching ids still fits the plots.